The named colour constants on ARGB and RGB (BLACK, WHITE, RED and the rest) are plain mutable statics, so any code can overwrite them by accident and silently change what every other caller sees. They should be read-only so their values always stay fixed.

Right now ARGB's eight colour statics are defined as plain int32_t, each initialised through the file-local opaque() helper. RGB's statics are defined with literal values and are just as writable. Nothing prevents an assignment like ARGB::WHITE = something from compiling. For a set of named constants that is wrong: a stray write changes the palette for every later use.

I'll make both the static member declarations in the two class headers and the out-of-line definitions const int32_t. Both must change together, or the definitions won't match the declarations. I'm keeping the definitions out of line rather than moving initialisers into the header, because ARGB's values come from opaque(), which sits in an anonymous namespace in this file. Any code that assigns to these constants, or binds a non-const pointer or reference to them, will stop compiling and still needs a look. A reflection or by-name binding layer that exposed them as writable fields may be an example. A test should check that ARGB::WHITE is still -1, as the header comment states, and that the RGB values are unchanged.